The 1000-subsystem flatten-and-start benchmark currently times a whole one-tick run, teardown included. It should measure only the span from the project to the host's first reported tick, with every instance created and stepped once. Shutdown cost should stay out of the number.

Today BM_FlattenAndStart1000Subsystems sets Plan.Ticks to 1, starts TRunner against zu-probe, and calls Wait() inside the timed loop. It then checks Failed() and whether GetTick() equals 1. So each iteration also times the host finishing its run, exiting and being reaped. That blurs what the benchmark's name promises, which is flatten plus start. I want the clock to stop once the host reports its first tick, because that tick means every instance exists and has stepped once.

My plan is to give the host an open-ended run with Ticks = 0, which I take to mean run until stopped. I also set ReportMs to 0, which I assume makes every tick get reported so the first one arrives promptly. Then I poll until GetTick() reaches 1 or Poll(1000) returns false. After that I pause timing, record whether the run started cleanly, and call RequestStop() and Wait(). Timing resumes before the skip check. The started flag has to be captured before stopping, since failure state after a requested stop may mean something different. If Poll returns false before any tick arrives, the loop still exits and the check reports "the run did not start".